Right now a zenoh subscription only decodes each sample into its target and runs the callback. Nothing else can see the traffic. Undecodable samples are dropped without a trace, and a monitor or capture has no way to count samples or record raw payloads next to decoded values. I want an optional hook on a subscription that is given every sample, both its raw bytes and, if decoding succeeded, the decoded value. This would support stream counting and capture of the quor data streams without changing how existing subscribers behave.

Today SampleHandler deserializes the payload into scratch_ and swaps it into the target. It then calls the callback and swallows any exception. Subscriber builds this handler as a shared_ptr captured by the zenoh lambda. An observer can see only the decoded target, and only through the callback. Samples that fail to decode, or whose callback throws, leave no sign that they arrived. A monitor that counts streams or records payloads would need to see every sample, including the bad ones.

I'll pass an optional SampleTap<T>* through Subscriber into SampleHandler, with nullptr as the default so current callers don't change. After the try/catch the handler calls tap_->OnSample with the payload and a pointer to the decoded value. That pointer is set to target_ only once the swap has succeeded, so a failed deserialize gives nullptr. I considered wrapping the user callback instead, but that can't report decode failures and doesn't carry the raw bytes. A callback that throws after a good decode still counts as decoded, because the pointer is set before the callback runs. The tap reads the target on the handler thread, and the target is only written on that thread, so the read is consistent. The tap is a raw pointer and must outlive the subscriber, which I'll document. The DataStream side probably has to declare its monitor before the subscribers so that the destruction order respects this.

Tests should cover these cases. A good sample reaches the tap with a non-null pointer that equals the target. A malformed payload reaches the tap with null. The tap still fires when the callback throws. Without a tap, behaviour is the same as before.